The CSV unit tests cover too much. Alongside CSV line ends and values too long for a variable, they also check that an input data set is refused when it is not text (UTF-16, NUL bytes, control characters). They check that quoted headers with control characters are escaped in messages, and that faulty declared lengths in the metadata file are refused. The example program for CSV refusals is meant to cover the refusals, so each message is now kept up to date in two places. The unit tests should cover only line ends and value-length limits, and the file's opening comment should say where the refusals are covered.

This test file opens with a comment saying it covers CSV line ends plus "the files and declarations an input data set refuses". That is accurate today. Next to the CR and value-length tests it has three refusal tests. AFirstLineThatIsNoHeaderIsRefusedSayingWhatWasFound writes little-endian and big-endian UTF-16, a NUL, 0x01 and 0x7F in the first line. It expects messages such as "the file is UTF-16; save it as UTF-8" and "NUL byte at column 3", and checks that a tab in a header is still accepted. ControlCharactersOfQuotedHeadersAreEscapedInMessages checks that the name-clash message shows "\x0A" and "\x09". DeclaredLengthsMustBeWholeNumbersWithinTheLimit feeds lengths like "2abc", "0", "-5", 70000 and a 23-digit number through a .csv.meta file, then confirms that 32767 is accepted.

These are whole-program refusals: a file goes in and an error message comes out. That is what the csv_refusals example program checks. Keeping them here as well means every wording change to one of those messages has to be made twice. The same clean-up is happening in other suites. The version and date form test is dropped because the runner checks the marker, magic word and connector on every load, so every example program checks them. The debug-trace test and two grammar-table well-formedness tests go too. So the direction is clear: behaviour that an example program checks end to end leaves the unit suites.

I could trim each test down to one representative case and keep a little local coverage, but that still leaves the same messages duplicated in two places. Removing the three tests outright and rewriting the header comment keeps the boundary sharp. The new comment says the file covers line ends and values past the longest a variable can hold, and that non-text files and faulty declared lengths belong to csv_refusals.

What stays is CrInsideQuotesIsTextAndCountsAsALine, AColumnMadeCharacterNamesItsFirstNonNumber and ValueLengthsStopAtTheLongestAVariableHolds. The last one still uses open_error and write_file, so the fixture helpers keep a user and nothing in the fixture needs to change. I should check that no helper in this file served only the removed tests. If one did, it would become dead code, and some compilers would warn about it.

Before deleting anything, I need to confirm that csv_refusals actually covers every case these tests pin down, not just the broad idea. The UTF-16 detection in both byte orders matters, and so do the exact column numbers in the NUL and control-character messages. The DEL byte (0x7F) counts as a control character. The tab must stay acceptable in a header. The length messages name both the metadata file and its line ("m.csv.meta line 2 declares variable s"), and a length too large to parse must give the same "longer" message rather than failing to convert. The upper bound 32767 must be accepted. The quoted-header escaping is not named in the new comment, so I have to check explicitly that the example program exercises it. If it does not, that case has to be added there, or this test kept. Otherwise it is simply lost.

Afterwards the suite should still build and pass with the three remaining tests. The example program should fail if any of the refusal messages changes. That is the real replacement coverage, and it is what I need to confirm rather than assume.